The message service that every layer uses to show boxes still falls back to a QMessageBox implementation, so the core application code depends on QtWidgets. Command-line tools and tests that never install a service of their own can end up opening a modal box that nobody answers. I want the default to need no widgets. With no service installed, each box should go to standard error and the cautious answer should come back on its own. The windowed program should keep real dialogs by installing them at startup. Scripted services for tests should keep working unchanged.

Right now `MessageService::instance()` returns a static `WidgetMessageService` unless something has called `setInstance`. That class's `show` builds a `QMessageBox`, translates our `Icon` and `Buttons` into Qt's types, calls `exec`, and maps the result back. If nothing matches, it returns Cancel when Cancel was offered, otherwise `firstButton`. Because the default lives in the same file as the abstraction, anything that includes the service pulls in `QApplication` and `QMessageBox`. That is the coupling I want to break while I'm also moving the includes over to the `app/` paths.

I'm replacing the default with a console implementation. It writes the title and text to stderr with `Qt::endl`, which flushes. It then picks the first of Cancel, No and Abort that was offered, and falls back to `firstButton`. I thought about having the console service abort the call, or return the first offered button. The first would break tools that only show information. The second would quietly say "Yes" to destructive questions. The cautious choice mirrors how the widget version already preferred Cancel when a box closed without an answer.

The widget implementation moves to the GUI side, and the program installs it through `setInstance` at startup. I still need to check that the main entry point actually does this. If it doesn't, users get stderr text instead of dialogs. The widget code elsewhere still needs `firstButton`, so I'm taking it out of the anonymous namespace and making it a public static member declared in the header. The header comments have to describe the new default. The icon is ignored on the console for now.

Edge cases: an empty button set falls through the loop in `firstButton` and yields Ok, as before. Yes|No returns No, and Retry|Abort returns Abort. Tests should pin down exactly those cases, plus Ok-only returning Ok. They should also check that `setInstance(nullptr)` brings back the console default and that `ScriptedMessageService` still captures texts. Test runs must no longer block on a dialog.